The update flow needs to know where the main window sits on screen, but nothing tells it. Startup is also locked inside the function that runs the event loop, so tests cannot drive it. The same startup steps should run in both cases: hidden main window, intro window, and queued command-line documents. The update side should then be able to ask for the main window's position.

Today runApplication does everything in one go. It constructs App and installs the Qt dialogs. It creates Window1 hidden through windowInstance and calls App::Event_Opening. It queues one App::Event_DocumentOpened per command-line argument, with &app as the context, and then enters QApplication::exec. A test cannot reuse these steps without also running exec. I will move them into a function that takes the document list as a parameter, so a test can pass its own list instead of relying on QApplication::arguments. Because App is no longer in scope there, the queued calls will use the main window as their context. If that window is destroyed before the loop runs, Qt drops the calls, which is probably acceptable.

The same place is where I set updateHooks().mainWindowPosition. It returns the top-left of Window1's frameGeometry, or nullopt when no Window1 exists. I use existingWindow rather than windowInstance so that asking for the position never creates the window. Separately, Window1::AddMenuHandlers will call Event_MenuBarSelected once, probably so the menu state is correct before the first aboutToShow. Tests should check three things: documents are not read until the event loop runs, the hook reports the frame's top-left while the window exists, and it returns nullopt once the window is gone.